The headers and sources of the metafile playback code do not follow the project's usual formatting. Several declarations run past the column limit. Enumerator lists are packed onto long lines. Short setters and lambdas cram an `if` or several statements onto one line. Trailing comments are aligned unevenly. This makes the code harder to read, turns later edits into noisy reviews, and keeps the module out of line with the rest of the tree. I want these files brought to the standard style with no change in behaviour: same declarations, same values, same semantics.

The device-context header packs a lot onto single lines. The map-mode enum lists `kMM_TEXT = 1` followed by the remaining modes on two long lines. `setBkMode`, `setPolyFillMode` and `setArcDirection` each put their guarding `if` inside a one-line body. `abortPath` runs three statements on one line. Declarations of `textOut`, `stretchBlt`, `playEnhanced` and `playPlaceable` exceed the column limit. The trailing comments on `PenSpec` members, `path_`/`bitmapBudget_` and the `EmfInfo` fields are padded to different columns. The matching source files show the same habits: comma-chained `constexpr` lists, one-line lambdas in `stockObject`, stacked `case` labels, and long `for` headers.

The cause is simply that this code was written without being passed through the formatter. It reads as the author's compact style rather than the project's. Nothing is wrong functionally. I would rather fix it in one pass that carries no logic, so that later behavioural changes to the players don't drag reflowed lines along with them.

I'll let the formatter do the work across the module rather than hand-tweak individual lines. Hand edits would likely drift from what the tool produces and get reflowed again the next time someone saves the file. The results follow predictable rules. Each map-mode enumerator goes on its own line. Short bodies that contain a conditional or several statements become braced multi-line blocks. Over-long parameter lists wrap and align under the opening parenthesis. Trailing comments on consecutive members are aligned together. In the players, single-statement `switch` arms such as `default: return;` collapse onto one line, and a `for` under an `if` gets braces.

The main risk in a formatting sweep is accidentally changing meaning, and enums are where that hides. In this header the map-mode list stays implicitly numbered from `kMM_TEXT = 1`, and splitting it across lines leaves the order, and so the values, intact. In the enhanced-metafile player, the record-type enum gains explicit numbers when it is laid out one per line. Those values must match what the implicit increments produced, including across the gaps after `EMR_CREATEPALETTE`, `EMR_SETARCDIRECTION` and `EMR_ABORTPATH`. I'll check each one against the record numbering rather than trust the reflow. Default arguments such as `opacity = 1` and in-class initialisers must come through untouched. Moving the `if` inside a brace block in the setters keeps the same single guarded assignment.

Nothing outside these files should need to change, since every signature keeps its name, parameter types and order. Callers and any other translation units are unaffected. I'll still rebuild everything that includes the header to be sure no declaration was mangled. If the project runs a format check in CI, these files should now pass it. That check is probably the only configuration worth a glance.

Because the change is meant to be behaviour-neutral, the useful test is that existing metafile rendering output stays identical: the same EMF and WMF samples should produce the same images as before. On top of that, I'd pin the enum values. A few compile-time assertions on representative record numbers and on `kMM_ANISOTROPIC` would catch any renumbering mistake in the reflowed lists. They also cost nothing to keep.